Looking up the first and last day of an accounting period in the period calendar is copied into several places: the opening-entry screen, posting, and now the new dispatched-goods work, which needs it as well. Each copy builds its own UA_Period query, so one shared lookup is wanted that gives the same answer everywhere.

Today OpeningEntry::Load and Posting::read each run the same SELECT of dBegin and dEnd from UA_Period. They filter on the login's account id, year and a period number, and then copy the two dates across. OpeningEntry guards on gLogin and goes through its own accountDb(). Posting uses db() and its local year, and when there is no login it passes an empty account id. The helper that opens the account database, accountDb, sits in an anonymous namespace in the shared-services file. SaveColumnWidths repeats its null check and its "账套数据库未打开" error by hand.

I'll move accountDb next to sinkOf so that every caller shares it, and add LoginPeriod, which returns an optional begin/end pair. It gives nothing when there is no login or no matching row. Returning nothing keeps each caller's fallback its own: Posting still builds the calendar month, and OpeningEntry keeps its dates invalid. I still need to confirm two things for Posting: that its year matches AccountYear(), and that db() is the same connection as accountDb. A test should pin three cases: a present period, a missing period, and a missing login.